The converter test in the project-session GL suite, TheConverterWritesWhatTheEditorWritesAfterLoadingTheSameFile, checks two things: the Save Terrain files and every export, with the default export options. The export half repeats what TheHeadlessBuildWritesTheBytesSaveTerrainWrites already checks, and that test uses the more demanding resample and slope-splat options. The overlap makes the suite slower and gives the test helpers parameters that only one caller needs. The converter test should check only the Save Terrain files, expect exactly the number it writes, and point to the other test for export coverage.

Today the fixture has two helpers with optional knobs. ExportEverything takes a terrain and a folder, plus a resampleChoice that defaults to 0 and a splatBySlope that defaults to false. It fills the export dialog's form with every format and runs Export. Build runs ProjectBuild::Run on an input. It can also take a formats string, which it passes through ProjectBuild::ParseFormats. The headless build test calls ExportEverything with 1 and true. The converter test calls it with the defaults and calls Build a second time with "glb,obj,png16,r16,exr,splat". It then compares both the saved folder and the exported folder against the built ones, each with an EXPECT_GE of 6 on the file count.

The export comparison in the converter test adds little. The converter turns an OBJ or a heightmap into a project, and exporting that project is the same work the headless build test already compares byte for byte across all formats. That comparison uses a non-default resample side and the slope splat, which exercise more of the pipeline than the defaults do. Probably the only thing the default-option run adds is more time on a GL-backed test. So I'll drop the export half of the converter test and keep only the Save Terrain comparison.

With that gone, only one caller uses each optional parameter, so they no longer earn their place. ExportEverything can set resampleChoice to 1 and splatBySlope to true itself, and its comment should say that it resamples to the second side and splats by slope. Build loses its formats argument and the ParseFormats call, and its comment narrows to the Save Terrain files of a project, an OBJ file or a heightmap. I could keep the defaults for flexibility, but a parameter with a single caller and a misleading default is worse. Any future default-option export test would be silently weaker than the one we have. If some other test in this file calls these helpers with extra arguments, it would fail to compile, so I need to check for other callers before narrowing the signatures.

In the converter test, the exported folder, its create_directories call, the ExportEverything calls inside the terrain loop, and the second Build all go away. The loops collapse to single statements: SaveAsPng for each terrain and Build(input, dir / "built") for each input. The pair-of-folders comparison becomes one ExpectFiles call on saved against dir / "built". The comment above the test should say it covers the Save Terrain files byte for byte, and should name TheHeadlessBuildWritesTheBytesSaveTerrainWrites as the place where the exports of the project it makes are checked, so the export coverage stays discoverable.

I'll also tighten the count from EXPECT_GE to EXPECT_EQ with 6. Only the saved folder is counted now, and its contents are fixed by Save Terrain for the two terrains loaded, so an exact count catches a stray or missing file that "at least" would let through. The ASSERT_EQ that there are exactly two terrains stays, so the expected total is anchored.

After the change, the converter test should pin down three things: loading the OBJ and importing the heightmap yield two terrains, Save Terrain writes exactly six files for them, and velmoran-build on the same two inputs writes those same files byte for byte. The headless build test keeps pinning the full set of exports with resampling and slope splatting. Its call site simply drops the now-implicit arguments, and its build string is unchanged.